The platform layer can read and write registry strings, and nothing more. Upcoming setup work needs four things it cannot do today: store numeric REG_DWORD values, remove a single value, tell whether a key is now empty so it can be cleaned up, and get today's local date. The test double must model all of these faithfully. A numeric value must never read back as a string, and removing a value that is not there must report failure. Without this, the new behaviour cannot be written against the interface or covered by tests.

Today the fake keeps its registry as a map from (root, lower-cased subkey) to a map of lower-cased value names to plain strings. SetRegistry and WriteRegistryString store text, and Registry looks it up. The fake has no notion of a value's type. If I add a DWORD write on top of the string map, it will either lose the type or turn numbers into text, and then Registry would return something a real string read never would. So each stored value becomes a small record: the text, plus an optional dword that is set only for REG_DWORD. Registry returns nullopt when the dword is set. RegistryDword returns the dword field, which is nullopt for a string. That matches the contract "nullopt when missing or of another type".

On the interface side I declare WriteRegistryDword, DeleteRegistryValue and RegistryKeyIsEmpty as pure virtuals, with comments that fix their semantics. The Win32 versions create the key with RegCreateKeyExA, delete with RegDeleteValueA, and count subkeys and values with RegQueryInfoKeyA. The fake has to agree with those semantics. Deleting returns true only when exactly one entry was erased, so a missing key or a missing value gives false. Emptiness is false for a key that cannot be found. Otherwise it is true only when the key has no values and RegistrySubkeys finds no children. A key that appears only as an ancestor in the map is not an entry of its own, so it falls into the "not found" branch. That still answers correctly, because such a key has children. Tests also need a key that exists with no values at all, so I add AddRegistryKey, which only touches the map entry. RegistryValueNames lets tests see every value of any type, by lower-case name.

LocalDate joins the interface at the same time. It gets a CalendarDate struct, GetLocalTime in Win32, and a settable field in the fake with a fixed default, so date-dependent logic stays deterministic.

Tests should pin down several points. A DWORD is invisible to Registry, and a string is invisible to RegistryDword. Overwriting replaces both the value and its type. Deleting a missing value fails. A key made with AddRegistryKey is empty, but stops being empty once it has a value or a child. A key that was never created is reported as not empty.